The validator still misses several cross-checks in the EFD ICMS/IPI file. Keys in 1105, 1110 and E313 are never checked, and a model 55 document in 1105 or 1110 can go without a key. Items of energy bills (C510) and communication notes (D510) are never reconciled with their C590/D590 analytics. The D130 freights are never summed against VL_SERV of a simplified outgoing CT-e. 0205, 0175, E313 and 1400 get no checks of their own. Errors that a SEFAZ review would catch should be reported here first.

Today `Regras::Linha` sends each record to its own check, but many records pass with little or nothing done. 0205 falls straight into the 0221 case, which only looks at the open 0200 item. D500 is handled inline: it stores the date (DT_A_P, or DT_DOC when that is empty) and COD_SIT in `origens_` for the D590, and the participant's UF in `ufD500_`. C510, D510, D130, 0175, E313, 1400, 1105 and 1110 get no dispatch at all. In `AbrirNivel`, `itensVistos` counts only C170 and C510, so a D500 never knows it has items.

The key check is the natural place to start. `ChaveConfere` already compares a 44-digit key with the model, series and number of a document. For the same emission (emit "0") it also compares the CNPJ root and the UF from 0000. But it always compares model and series, and the cited-document records cannot supply both. I will make the model skippable when it is passed empty and the series optional with `std::optional<std::string_view>`, and document both in the header. Passing an empty series would not work, because empty is itself a value `MesmoNumero` would judge. Existing callers keep their behaviour, since they pass a real model and series.

A small helper will then handle 1105, 1110 and E313. The key field is CHV_DOCE in E313 and CHV_NFE in the others. When the key is empty, only 1105 and 1110 with COD_MOD 55 are flagged, as "chave_documento", because a NF-e must carry its key. E313 compares series and number, and 1105 and 1110 compare only the number. The emit argument goes as "", so the CNPJ and UF of the declarant are never compared. That matters because the cited documents are often issued by third parties. E313 also needs its COD_PART checked against 0150, except for BP-e (model 63), so it gets its own rule that ends by calling the helper.

For the item reconciliation, D510 has to count in `itensVistos` just as C510 does. Both should feed the document totals through a shared routine, because they play the same role under C500 and D500. The C170-versus-C190 comparison inside `FecharDocumento` is worth generalising so that C590/C510 and D590/D510 reuse it. It will take a parameter for how many value columns to compare, since D590 has no ST columns.

For D130, the VL_FRT goes into the open document's freight total, but only when `doc_` is set and is a D100. D130 can appear without a usable parent, and a null or foreign document must not be touched. The closing check then compares that total with VL_SERV of a model 57 CT-e of type 5 or 6 in an outgoing operation. The D500 inline block moves into its own method. It must keep filling `origens_["D500"]` and `ufD500_` exactly as now, or the D590 apuração breaks. 0205 gains its own call and then still falls through with `[[fallthrough]]`, so the 0221 handling still runs. The new methods need declarations in the header, and the document struct probably needs a `fretes` field.

Tests should cover several things. A 1110 with COD_MOD 55 and no key is reported. An E313 key with a wrong series is reported, while a 1105 with any series passes when its number matches. A third-party key passes despite a different CNPJ root. An E313 of model 63 with an unknown participant is accepted. A D500 whose D510 sums differ from its D590 is flagged. A simplified CT-e whose VL_SERV differs from the D130 freights is flagged, and a stray D130 under no D100 does nothing. Finally, the D590 apuração must stay unchanged after D500 moves into its own method.